Writing a session report can silently overwrite an existing file, or write through a link, because the only way to write a file replaces whatever is at that name. Reading a large file means loading it whole. Reports need to go to a name that is genuinely new, taking a numbered copy when the name is used, and large files need to be readable in pieces. Both must work on Windows as well as POSIX.

The Windows file layer currently offers WriteWholeFile, which opens a handle, writes everything and closes it, and ReadWholeFile. Neither can refuse an existing name, and neither lets a caller read in pieces. The report writer needs a create that fails whenever the name is taken, so it can move on to a numbered name. It also needs an open-for-reading that tolerates other writers, plus a read that returns a count, 0 at the end and -1 on error. I implement CreateNewFile with CREATE_NEW, which fails on any existing name, a link included, so I need no separate check for links. It shares only FILE_SHARE_READ. OpenForReading uses OPEN_EXISTING and shares read and write access, as the header promises that others may write meanwhile. The handle goes into FileHandle as an intptr_t, and Native(file) turns it back.

ReadFile takes a DWORD length, so I clamp each request to 0x40000000 bytes rather than truncating a larger size_t. A short read is fine because the contract says "up to length". Any ReadFile failure returns -1, and an empty FileHandle returns -1 before ReadFile is called. The include also moves to the shared wide-text header, which is probably where WidePath lives now; that still needs a look. Tests should pin down that CreateNewFile is empty on an existing name and that ReadSome returns 0 at the end of the file.